A transition DAG rejects a transition whose parent or child state comes from a problem other than the root's. It still accepts an action or delta literals from another problem. The graph keeps only the root's problem alive, so such pointers could outlive their owner and dangle. Transitions whose action or delta literals belong to a different problem should be refused with std::invalid_argument. The header comment should say so.

Right now register_transition_impl calls check_same_problem on the parent and on the child, then check_not_null on the action and delta literals. Nothing checks who owns the action or the literals. The lifetime comment explains the gap: each node holds a copy of its state, and the state keeps its problem alive. The action and literal pointers are borrowed from the root's problem. A foreign action or literal has nothing keeping it alive. I am adding an ownership check right after the null check. It tests the action and then every literal in the delta against the root's problem, using a membership helper, and throws std::invalid_argument with its own message for each case. An empty optional passes, the same way the null check lets it through. The documentation on register_transition and the lifetime note both need to mention the action and the delta literals.

The header comment also still points at a vantrel_mimir_sources marker. The sibling headers now point to vantrel/mimir_world.hpp and include it, so I'll do the same here. Tests should cover four cases: an action from a second problem is refused, a single foreign literal inside an otherwise valid delta is refused, same-problem transitions still register, and an absent action or absent delta is still accepted.